Two problems with the command-line tool. Running it with no command dumps the whole usage text, unlike every other usage mistake, which reports a single error line. Worse, when no --data is given and the program has never been started, the tool goes ahead with a default data folder that does not exist yet. It should not end up creating that folder. It should say plainly that the folder is missing and that starting タマノート creates it.

Today `run` handles an empty `p.command` before the try block by writing all of `kUsage` to err and returning 2. The existence check sits inside the `p.data` branch, so only an explicit `--data` is tested with `QFileInfo::isDir`. When `--data` is absent, `DataFolder::defaultPath()` is used unchecked and passed straight to the command. Some commands, likely `backup` and maybe others that open files, could then create the user's real data folder or write into it. That folder should only ever be made by the program itself.

I'll make a missing command throw a `UsageError` like the unknown-command case. It then probably goes through the same one-line error path, with a short usage summary kept as its own string next to `kUsage`, so the help and error texts stay in step. For the folder, I'll first reject an empty `--data`, then pick either `--data` or the default, and check that one path for both cases. That is simpler than adding a second check in the else branch. The message names the folder, and only for the default it adds the hint that starting タマノート creates it. With `--data` the user chose the path, so the hint would mislead. Exit status stays 1 for a missing folder.

In tests, the no-arguments case moves out of `helpAndVersion` into `usageErrors`, matching on "COMMAND". A new test should point HOME and XDG_DATA_HOME at a temporary place, turn off QStandardPaths test mode, and run `users`, `cards`, `check`, `backups` and `backup`. It should check that each fails and that the temporary home stays completely empty.